When the program has used up its open-file limit, a remote logon fails with the wrong explanation. The failure can come at the name lookup, the connection, or the library's own files such as the ssh-agent's socket. The user is then told the computer cannot be found, broke off, or refused the keys. The real cause is the program's own shortage of descriptors, and it should be reported in those words, as "too many open files". Otherwise people go looking for network or server faults that do not exist.

Today `Session::connect` takes whatever text the SSH library has for a failed `ssh_connect` or handshake and returns `kConnectionFailed`. A failed key logon becomes `kIncorrectCredentials` or `kConnectionFailed`. The library does not say the real cause was EMFILE. With no descriptor free, the lookup or socket fails and is reported as unreachable. With the agent's socket or the key files unopenable, no keys are offered and the server seems to refuse them. So I want to check, right after such a failure, whether this process can open anything at all. Probing by opening /dev/null, and keeping only EMFILE or ENFILE, tells me that. When there is a shortage I report `strerror` of it through `localSessionError`. I trust the probe over the library's errno, which is unreliable here.

A refused password stays the server's answer; I only reinterpret key failures and SSH_AUTH_ERROR. Before offering keys I probe in advance too, because the library may quietly offer nothing rather than fail. The probe briefly takes one descriptor. That is fine, since a success closes it at once.

For the test I need a way to hold the process to a given number of spare descriptors. The existing `NoFreeDescriptor` guard in the run tests only allows zero, so I'm moving it into the shared test support as `rltest::DescriptorLimit` with a spare count. The run test then uses the shared guard. The new session test first does one warm logon, so that files opened once per process, such as the known-hosts file being written, are already in place. It then tries 0, 1 and 2 spare descriptors. Each must give `kTooManyOpenFiles`, the strerror(EMFILE) text, and no connection.